The notice box writes straight into the global transfer record. It stores the last notice there, sets the notice bit in the view flags, and sets a bare integer toggle. Because of this, the box can't be drawn, benchmarked or snapshotted against a record the caller owns. The screen painter, the benchmarks and the snapshot tool are moving to a per-screen record. The notice box should follow: it should draw from a single notice value and update whatever record it is given.

Right now ShowNotice takes four loose ints: box, firstLine, lineCount and number. It writes them into transferState.lastNotice, ORs VS_NOTICE into transferState.viewState, and sets transferState.noticeToggle to 1. That hidden dependency on the engine's global is what ties this file to engine/transfer_state.h. It is also why the benchmark and snapshot code have to poke the global before drawing. DrawScreen is already changing to take a ScreenRecord&, so the notice box should take the same record rather than keep a second path into the global.

I'll change the signature to take the canvas, a ScreenRecord&, and a const Notice&. I'm passing the Notice whole rather than keeping the four ints, because the record stores a Notice anyway and callers get one from NoticeOf. Replaying record.lastNotice then becomes a single argument. Inside the function I'll copy the notice into record.lastNotice and read box, firstLine, lineCount and number from it. The drawing itself stays the same. A negative number still means no count is appended, and when there is a number, the first line still gets two spaces plus the number and the counters advance. The flag bit becomes record.noticeShown = true. The magic 1 becomes NoticeToggle::kShown.

Every caller has to be updated: the benchmark's BM_DiskBarRedraw, and probably the engine/presenter code that currently calls ShowNotice with ints. Those need a look. A test should check two things. First, that drawing records exactly the notice passed in and sets noticeShown and the toggle. Second, that a notice with number below zero renders its lines without a count.